The silent-server test helper sits loose beside the fault-injection code, in the global namespace, so it could collide with other names. It should live with the other test support code under a test namespace. The fault controller must keep building and using it unchanged. One comment still says "window" where the engine is now meant, and should be corrected.

This header holds a fault controller that owns an FtpServerProcess, a SilentServer member named silent_, a deque of waiting ServerFaults and the current outage. It includes "SilentServer.h" directly and names the type unqualified. The SilentServer helper is being moved under a support directory and into a test namespace. Once that happens, this header has to include "support/SilentServer.h" and declare the member as test::SilentServer. Otherwise it will not compile. The member's behaviour and the deque and optional state stay as they are. I'm not adding a using-declaration; qualifying the one member keeps the namespace visible where it's used.

While I'm in this file, the comment on pictureAboutToBeSent still says "window". The caller is the engine now, so I'm rewording it. I should also check other includers of SilentServer.h, since they probably need the same path and namespace fix. The .cpp for this class may construct or call silent_ without qualification, and that needs a look too. For testing, a clean build plus the existing fault-plan tests passing is enough, because nothing about behaviour changes.